The collision warnings get slow as processes are added. Whenever any process's calls change, or the look-ahead moves on, every process's calls over the horizon are worked out again and re-sorted. The scan for the nearest clashing call also looks at every call within the margin, so many calls at one moment cost roughly their square. A change to one process should only redo that process's calls. The warnings must stay exactly as before: same text, same nearest partner, earlier call winning a tie. A warning must still disappear at the next look after a process that caused it is paused.

Today `collisions(nowMs)` keeps one cache. It is valid while `m_callsRevision`, the process count and the margin are unchanged and `nowMs` is less than half the horizon past `fromMs`. When any of these fails, it calls `callsAhead(nowMs, nowMs + CollisionHorizonMs)` on every process, concatenates the results and hands them to `collisionsAmong`, which sorts by time and process. For each call, that function walks outwards on both sides while within the margin and keeps the nearest call of another process. So one process's edit rebuilds everyone's calls. A dense moment, with many calls at the same instant, makes that inner walk quadratic.

My plan is to keep each process's calls over a span longer than the horizon, `CallSpanMs` at one and a half horizons, together with the process's `callsKey()` and the moment they were taken from. A process is redone only if its key differs or the stored span no longer reaches `nowMs + CollisionHorizonMs` from `fromMs`. The stale processes' calls are erased from one combined list kept in order. The fresh ones are sorted and merged in. The calls strictly after now and up to now plus the horizon are then found with `upper_bound` and scanned. Merging a sorted list is cheaper than sorting again. It only equals a full sort if the order is total, so I am pulling the comparator out as `callOrder` and adding `kind` as a last key. I also want `collisionsAmongSorted` to take a range, so the slice needs no copy.

For the scan itself, the calls are in time order. That means the first call of another process on each side is already the nearest on that side, and I can stop there rather than compare everything within the margin. The old code replaced its choice only on a strictly smaller distance and looked backwards first, so the earlier call won a tie. Comparing "after" against "before" with a strict less-than keeps that.

Edge cases follow from the indexing. The per-process entries are by index, so `add` and `clear` must reset `m_collisions`: a new process under an old index is not the old one. `erase_if` relies on `x.process` being the index, which is worth a check in `Call`. The outer early return still depends on `m_callsRevision`. A grid edit therefore counts at that process's next tick, or sooner if another process's change forces a look, and the key then catches it. I'll say so in the comment. The header needs the `OwnCalls` struct and the extra cache members, and the source file needs `<algorithm>` and `<iterator>` for `merge` and `back_inserter`.

A test should pin down that reuse never hides a change. Two processes warn of each other at 100 s, then one is paused, and at 110 s both tabs must be empty. I'll add a `seenBeforePause` column to the existing data-driven test so that this case runs beside the others. The existing rows should keep their exact texts, to show the result is unchanged.